When a line of the draw record cannot be guaranteed to be on the disk, the appender still seems to report success; the only failure it clearly reports is a file that cannot be opened, such as a missing folder. A line that was accepted but could not be synced should count as a failure and give its reason, so the operator is not told the record is safe when it is not. Resuming an interrupted draw must also leave the record as it was, without writing its lines a second time.

The current test for the draw record only checks that appending under a folder that does not exist fails with ENOENT. That covers a failed open. It does not cover a write the kernel accepts but cannot make durable. I expect AppendDrawRecord to stop after writing, or after a flush, so the line may sit only in a buffer while the caller is told it is recorded. The record exists so a draw can be resumed after a crash, so a false success here defeats its purpose.

The fix is for the appender to sync the file after writing and to treat a failed sync as a failure. It should fill FileError with the errno from that sync, not with a generic Qt error string. A flush alone only moves bytes out of the process and does not reach the disk. Rewriting the whole file through a save-and-replace would be wrong for an append-only log. To test this, I create a FIFO with mkfifo, which needs sys/stat.h. A short line fits in the pipe buffer, so the write goes through, but syncing a pipe fails with EINVAL. One edge case needs checking: opening a FIFO write-only can block when nothing is reading it. The open mode the appender uses therefore has to be confirmed so the test cannot hang. I will loop over both paths, the missing folder with ENOENT and the pipe with EINVAL, and print the path when a case fails.

I also want a check on resuming. In ResumingRebuildsThePoolsAndPanels I will read the record before calling Resume and compare it after, for every mode. The draws being replayed were already written, and Resume must not append them again. A duplicated line would probably make a later resume count too many people.